Tests reach into a Library's raw SQLite connection through its public db() accessor, so production code can do the same and bypass the library's own invariants. The raw handle should stop being part of the Library's everyday interface. Tests still need to query, inject triggers and set pragmas.

Right now several test files call library.db() or library->db() directly. They use it to run queries such as SELECT id FROM frames, PRAGMA page_count and PRAGMA integrity_check, to exec pragmas like query_only and max_page_count, and to create and drop triggers that force failures. As long as db() is public on Library, anything can reach the connection, and I want that access limited to tests. My plan is a small test-support header, support/LibraryTestAccess.h, that exposes a static LibraryTestAccess::db(Library&). Library would probably befriend it so db() can become private. That is better than a build-time #ifdef, which would compile Library differently in tests.

Every test call site has to switch to the helper, including this file's frameIDs helper and the databaseRows calls. Behaviour should stay identical. It returns the same connection, so exec and query semantics do not change. The tests that already exist, such as the refused-write and trigger-abort cases, should pass unchanged. That shows the redirection is transparent.